The reset-view control now fits the whole surface to the window. It sets the distance, pan, zoom step and a lowered near zoom bound from the grid size and viewport. Reset should instead go back to a plain, predictable view: straight down at zoom 1, centred, with the usual zoom step and bounds and the automatic height scale.

Right now resetCameraToTop asks frameGrid for a framing from res.width, res.height and the viewport. It then passes the framing's distance and pan to lookStraightDown. That function sets zoom, eye and pan from them, scales zoomStep to 0.04 times the distance, and lowers closestZoom to min(minZoom, minZoom*distance). As a result, stepZoom clamps against a per-camera bound that only reset ever changes. The view after reset depends on grid shape and window size. The extra closestZoom state and the nearShare constant exist only to support this.

I'll make lookStraightDown take only the camera and set the identity orientation, zoom 1, zoomStep 0.04, eye (0,0,1) and pan 0. I'll drop closestZoom so stepZoom clamps to minZoom again, and resetCamera no longer needs to reset closestZoom. The framing include goes from this file and from the tests, and the header comments need updating. The GLWindow test should expect the eye at (0,0,1). The view-controls test should check, for a moved camera, a scale typed by hand, and both together, that reset restores zoom 1, step 0.04, zero pan and the automatic scale.